Every function that takes the sound lock must remember to release it on each way out. ProcessStreamSound alone has many early returns, and each one carries its own release. Missing one leaves the lock held, and the stream thread and the loaders then deadlock. Lock release should follow from scope instead, so that no exit path can leak it.

Today EnterSoundLock and LeaveSoundLock are paired by hand. ProcessStreamSound calls LeaveSoundLock before nearly every return: the null-record check, the stopped case where write is not -800, InWriteSpan, a zero size, a failed LockSoundBufferVoice, the first fill and the end of the loop. CreateSoundHandleFromStream, LoadSoundFileToHandle, the stream thread loop and the test fixtures follow the same pattern. A return added later without the release would leave the lock held. The lock is probably re-entrant, since ProcessStreamSound takes it while the thread already holds it, so that would need a check.

I will declare a small non-copyable RAII class next to the lock functions in the header. Its constructor enters the lock and its destructor leaves it. Marking the constructor nodiscard warns about a temporary that unlocks at once. For the test fixture, which locks in SetUp and unlocks in TearDown, std::optional holding the guard keeps the same control that the locked_ flag gave. In the thread loop, an inner block makes sure Sleep(30) runs outside the lock. The new stream-source setup, which logs, hands its message back so it can be logged after the guard is gone. A test should show that the lock is free after each early-return path of ProcessStreamSound.